Three controls in the main window do nothing. The graph button opens no graph. The import button does not read measured values from the import area. Dropping a file onto the import area is ignored. Users need all three to work. The graph should open once and afterwards only come to the front. An import should fill the measured column with the chosen reader and explain any abort. A dropped file's text should appear in the import area, or an error should say why it could not.

Today Command24_Click and Command27_Click have empty bodies, and Text37_OLEDragDrop discards its urls. For the graph, I keep a QPointer<Form2> member rather than a raw pointer or a flag. When the user closes the window it is probably deleted on close, and the QPointer then becomes null without any bookkeeping. A second click then builds a fresh graph from the current sheet. While the graph is open, the click only raises and activates it, so its drawing stays as it was. Constructing Form2 rewrites the fit captions on the sheet. So I read the sheet first and write it back after construction, rather than using runOnSheet. The import works the same way: read, import, write. I write the sheet even when the import stops at a star, so the rows read before the stop stay in the widgets. A message appears only if the outcome is not Imported. A dropped file goes into importText through runOnSheet. On failure the area keeps its old text, and the error comes as a QString, which needs a second showMessage overload. I also move the runOnSheet template into the header, probably so other translation units can instantiate it.

Tests should cover several things. The graph opens once, and a second click leaves the same window and the same image with only one Form2 child. After closing and deleting it, the accessor is null, and a new click draws a different image with new captions. Each reader option (IRIS, Makari, S.Image) fills the measured column without showing a message.